The device simulator's farm-creation command can seed each simulated device with songs, movies, TV shows, music videos, playlists and memos, but it has no way to seed a photo library. We need to test photo sync at scale against differently shaped devices. The command should let users choose a number of photos, a number of albums, and a photo database schema (ios5, ios6 or ios14).

MkFarm walks its arguments and fills a farm spec. Media counts go through ParseCount with a per-kind cap, and --media-schema goes through devsim::ParseMediaSchema into spec.media.schema. Any bad value returns Usage(). The spec probably needs a photos section with photo and album counts and a schema, and there need to be caps kMaxFarmPhotos and kMaxFarmAlbums and a ParsePhotoSchema in devsim. If those do not exist yet, they need to be added next to the media ones, and the farm builder has to actually use them. The usage text also has to list the new flags.

I am following the existing media pattern rather than inventing a combined syntax. --photos and --albums share one branch and pick the cap and target field by flag name. This keeps the validation identical. A missing value, a count that fails ParseCount or exceeds its cap, or an unknown schema name should all fall back to Usage(). Tests should check that valid values reach the spec, that out-of-range and malformed counts are rejected, and that each of the three schema names parses while anything else fails.